The screenshot renderer draws the command screen's tabs, the border grid and the charts, but nothing from a network game. The lobby, the three pages of the wait window and the command screen's chat tab never show up in the gallery or the documentation pictures. The chat tab has just gained a real message pane, an input line and a player list, so it is the part that most needs a picture. I want these network windows rendered alongside the others, in every language, filled with plausible players and chat. Rendering them must not need a live connection and must leave the game state as it found it for the later shots.

Today the screenshot function for the windows walks through the command screen's pages, ends with the border tab and then hands off to the chart shots. No network window is ever built there. The lobby, the wait window and the chat tab therefore have no pictures, even though the command screen's chat page is no longer an empty label: it now holds a read-only text pane, an input line and a list of players with check states. I want one helper that renders all of them and is called right after the border shot and before the charts, so it reuses the same game and the same `sample` function that picks Russian or English text.

Rendering the wait pages is the awkward part. A `WaitPoll` needs a `NetContext`, and that needs a session. I don't want sockets or a listener here, so I'll write a small private `Session` in this file that reports itself closed, has local id 0 and no players, and answers every send with `NotOpen`. With `NetFlags` and the lobby's controls, that is enough to build the context. For each of the three wait pages I construct a poll, tick it once and let `TMultiPlayer::ShowPage` lay it out. Whether a closed session makes `Tick` take an early exit that leaves a page blank still needs a look at the first rendered pictures. Driving the real `NetworkGame` with a loopback session would be more faithful, but it is far heavier and nondeterministic.

The wait pages read the game. For three persons to appear, I set `GameMode` to `ModeNetServer` and fill three consecutive states starting at `CurGos`. Each gets a name, a human id from 1 to 3 and `Alive`. Two of them get `Captured` set to `TurnFinishedMark` and the middle one doesn't, so the "waiting for others" page shows a mix. The index wraps with `1 + (CurGos - 1 + i) % GosCount`, which keeps it in range at the end of the table. Afterwards I restore the mode. I only save and restore `mGos[CurGos]`, though, so the other two states keep their changed fields. That only matters if the chart shots that run next read `Human`, `Alive`, `PlayerName` or `Captured`, so I should check whether the charts pick those up.

The chat content is the same for the lobby and for the command screen. A lambda appends a header line, then a red line from the first person carrying the version caption, then two sample replies, all through `NetControls::AppendChatLine`. In the lobby I add the three names, tick two of them as ready, show the map, set the ready switch and show the page. For the command screen I feed the lines into the application's network windows' connect controls, since `TMain::RefreshChat` reads its pane from there. Then I activate the main window, switch to `ChatTab`, and fill `ChatPlayers()` by hand with items that are checked except for the middle person. `RebuildChatPlayers` would probably rely on a live session, which is why I fill the list directly.

Some other pieces have to change with this. `TMain` needs accessors for `ChatPlayers()`, `Pages()` and `ClockTimer()`. The lobby needs `ShowLobbyMap`, `SetReadySwitch`, `ShowPage` and `Panes()`. `TMultiPlayer` needs a constructor that takes the panes. After the shot I stop the clock timer and hide the main window, so its ticking and its end-of-game check cannot close anything behind the later shots.

A test should check that the renderer returns the larger count with the five new names, "lobby", "wait_client", "wait_others", "wait_server_leaves" and "command_chat", in both languages. It should also check that `GameMode` and the current state's record come back unchanged. Ideally it checks that the chart shots still match their earlier output, which would catch any leak from the two states that are not restored.